QSRS catalog records are accepted with values no shear element could have. Only a failed read, an anchor count of 0 or less, or a length of 0 or less is refused today. A diameter or height of 0, a negative height, a head thickness of 0, a head diameter beyond 10 m, a length of 1e300 mm or 101 anchors all load. The spacing, areas and drawings then divide by zero or produce absurd numbers. Such records should be refused and leave the element unchanged. An element whose spacing is 0 should resist nothing rather than report infinity.

In QSRS::ReadCatalog the record is read as height, diameter, head diameter, head thickness, count, length and the standard flag. Only in.Failed(), count <= 0 and ll <= 0.0 are rejected. The shear resistance and the area per length divide by s = l / count, and the drawings divide by d and h. A zero diameter or height therefore reaches a division. A length like 1e300 passes the positivity check and makes s enormous, which probably also upsets designation rounding and line counts elsewhere. I will require every length to be above 0 and at most 10 m, and the count to be between 1 and 100. A simple positivity check on each length would miss the 1e300 case. The range elements are well below a metre long with a few anchors, so these limits leave wide headroom. A refused record must leave the object equal to QSRS(), as the existing CatalogRecord test already expects for bad input.

Because s can still be set to 0 by hand, GetShearResistance and GetAreaPerLength should return 0 in that case rather than inf. The test is a table of named cases under SCOPED_TRACE. It pins the boundary of 100 anchors accepted against 101 refused. It checks s > 0 after a good read and an untouched object after a bad one. It ends with an element whose s is 0 by hand. The Montak and Function readers get matching checks in their own tests.